"Сравнить со снимком…" can only compare one snapshot file against the register today. I want to pick two snapshot files in that same file dialog and have them compared with each other, without going to the register at all. The first file's tables should fill the tabs. Cells where the second file differs should be marked, with the second file's value as the tooltip, the same way a register comparison marks them. The status line should report how many cells differ, or that the snapshots match. This lets someone compare two saved configurations offline.

At present "Сравнить со снимком…" takes one file from the dialog and sets its tables against the register. The existing tests show how the result looks. The snapshot's tables are marked where they differ, and the tooltip reads "В снимке: …". Comparing two files needs three things the current flow lacks. The dialog has to accept several files. The register must not be asked. One of the two files has to supply the values shown in the tabs. Elsewhere the command line is learning a diff of two files, with the status "Снимки расходятся в 3 ячейках", and the window's status should probably match that wording.

I would reuse the dialog the action already opens and let it return one or two paths, rather than add a separate menu action. With one path the current behaviour stays. With two, the first file is loaded into the tabs as a read would load it, and the second is diffed against it. Each differing cell is marked, and its tooltip takes the existing form "В снимке: <second's value>". The tabs keep their counts in the title, such as "Режимы работы (1)", and the tab count stays eight. Choosing the same file twice should mark nothing, give "(0)" titles and show "Снимки совпадают". No message box should appear in either case. I still need to check what happens when a table exists in only one file, and when the second file is refused. The command line reports both of those, so the GUI probably should too.

The test saves "now.zip" from the register first. It then clears the trace, picks the base snapshot plus a second file, and checks that the dialog was asked for several files and that no boxes appeared. It checks the tab count and titles, the exact set of marked cells and the status text. The rate cell in table 6 should display "20.00", with a tooltip of "В снимке: 21.00" only when cells differ. The empty trace is the part that proves the register is never asked.